The end-of-program prompt test can hang on a slow or loaded machine. If the prompt isn't detected within the polling window, no key is ever pressed and end_program waits forever. The test should wait longer for the prompt and always finish, failing rather than hanging.

The detached helper thread polls the display page's image for row 37, counting pixels equal to colour 15 in the strip y 576–591, x 0–199. Once more than 50 are lit, it prints "prompt drawn" and presses key 32. The trouble is that key_press only happens on the success path. If the 2000 one-millisecond tries run out first, which is plausible under load, the thread just exits. The test then sits in step 4's end_program waiting on a key that never comes.

I'll raise the limit to 20000 tries. That way slow drawing is tolerated. On success the loop will break instead of returning, and the key press moves after the loop so it runs on both paths. If the prompt really isn't drawn, "prompt drawn" is never printed, so the death test's output check should still fail rather than time out. I should confirm the test asserts on that stderr text. Nothing else needs to change.